When the tuning test finds that a tuned search's result page or export text differs from the plain one, gtest prints both whole strings. Pages can run to megabytes, so the failure output floods the log and hides where the texts part. The report should stay short but still show where the difference is.

Right now EveryWayOfSearchingGivesTheSameResult checks page and exportText with EXPECT_EQ. On a mismatch, gtest dumps both values in full. For a multi-megabyte page that makes the report useless, and the one fact I need is lost in it: where the two texts first diverge. I want a small shared helper in the test header, next to ReadBytes and ErrorOf, that returns an AssertionResult. Then callers can write EXPECT_TRUE(test::SameBytes(got, want)) and still get a message. A custom matcher would also work, but an AssertionResult is simpler and fits the header's existing style.

When the strings are equal it returns success. Otherwise it walks to the first differing offset and reports both sizes and a std::hash of each. It also shows up to 40 bytes from that offset in each text. If one text is a prefix of the other, the offset equals the shorter size, and substr at that offset gives an empty string rather than throwing. I'll switch both comparisons in the tuning test to the helper. The hits and pattern checks stay on EXPECT_EQ.